Our test suites each build their own throwaway folders and controller parameter blocks. Every fixture pieces together a temp path from the process id, test name or a random number, and cleans it up its own way. Parameter blocks are filled by writing floats and words at raw byte offsets, sometimes as bare numbers like 392..408. This is repetitive and easy to get subtly wrong. I want the settings-file tests, like the other suites, to use one shared way of getting a per-test scratch folder and of describing a machine's parameters by meaning rather than by offset. The bytes the tests produce and compare must stay the same.

Today `machine()` fills a `ControllerParams` by hand. It sets the axis count, machine kind word, direction word and model name. Then a loop over eight axes writes `kStepSize`, `kStepFactor` and `kAxisLetters2` at `4*i` or `2*i` past each base. The version test builds its expected block the same way. It rewrites the step factors and, for versions below 2, zeroes the raw byte range 392 to 408. The `SettingsDir` fixture builds its own folder under the temp directory from `getpid()` and the current test's name. It wipes and creates the folder in `SetUp` and removes it in `TearDown`. The application, CLI and model-catalog tests repeat each of these patterns with small differences: a random suffix in one, a fixed single-file name in another, manual `fs::remove` calls in a third.

I want one scratch-directory helper and one parameter-block builder under `support/`, and every suite moved onto them. In this file the builder replaces the offset loop with `axisCount`, `mill`, `directionWord`, `modelName`, and per-axis `axis(i, {.stepSize, .stepFactor})` plus `axisLetter2`. It then converts to `ControllerParams`. The four leading bytes set through `setU8` stay raw, because they are carried but not interpreted and have no meaning to name. For the expected block I construct the builder from `src.params` and override `stepFactor` per axis. For v < 2 I clear `axisLetter2(i, 0)` for all eight axes instead of zeroing 392..408. Eight two-byte letters make sixteen bytes, the same length as that range. That only matches if `kAxisLetters2` really sits at 392, which I still need to confirm against the layout before trusting the swap.

For the fixture I drop `SetUp`/`TearDown` and hold a `const test::ScratchDir scratch_{"settings"}`, with `dir_` as a reference to its path so the test bodies stay untouched. Member order matters here. `scratch_` is declared before `dir_`, so the reference binds to an initialised object. I could have kept the per-fixture code and only shared the path-naming, but the duplication is in creation and cleanup too. Letting the helper's destructor remove the folder also covers tests that fail partway through. The helper should keep names unique per test and per process, as the old pid-plus-test-name scheme did, so parallel runs don't collide. That is probably handled inside the helper, but I'll check.

The other suites need the same treatment. In the CLI tests, `TempProgram` becomes a scratch file and the cleanup `fs::remove` and `fs::remove_all` calls go away. In the model tests, `TempDir` becomes an alias, and `tmp.path()` turns into the member `path`. In the app tests, `params` and the window fixture's folder move over too.

The tests themselves are the check. `MachineRecordVersionsOneAndTwo` must still pass for both versions with `m->params == want`. That comparison is byte-exact, so any wrong offset or length in the builder shows up immediately. The `SettingsDir` tests must still write and read inside a folder that exists and is gone afterwards.